The start-up and the main menu find their program through a global that has to be set before they run and cleared afterwards. Every caller, the benchmark fixture among them, has to manage that state. The program should be given directly to the start-up and the menu, so that nothing can be left set from an earlier run.

Today the menu benchmark fixture calls SetProgram(&program) in its constructor, then StartUpState(). Its destructor resets the program with SetProgram(nullptr). Each iteration calls MainMenu(), which reads CurrentProgram(). The header is moving to StartUpState(program) and MainMenu(program), and SetProgram and CurrentProgram go away, so the fixture has to carry the program itself. I'll have the fixture keep a const reference to the ProgramDescription it is built with, pass it to StartUpState, and expose it through a program() accessor that the benchmark loop hands to MainMenu. The destructor then only uninstalls the backend.

A reference member means the ProgramDescription has to outlive the fixture. That is probably true in the benchmark, but I should check where the program is built. A copy would avoid the question, but it isn't needed here. The other fixtures and RunProgram change the same way, and tests with no program pass an empty ProgramDescription, which leaves the title empty. The benchmark should still draw the menu and exit through ProgramEnded when the end item's keys are fed in.